The golden makers that render an area, a screen or a picture check their output paths before rendering. They then write the palette PNG and its JSON straight to those paths. A golden's JSON or PNG could still be a second name, through a link or hard link, of another golden in the same folder, and writing it would clobber that golden. The makers should refuse that case. They should also write only through the paths they checked, so that the PNG and JSON land together.

Today the area maker calls app::goldenOutputsAllowed, which builds a RunFiles, registers the JSON and the PNG beside it as writes, and returns only the check's bool. The RunFiles is thrown away. Later the maker computes goldenPngOf(json) again and hands raw paths to writeIndexedPngWithText. Nothing ties the write to what was checked, and nothing looks at the other goldens in the folder. Makers choose names in that folder as they go, so I want the check to cover it too. I'll use namesInto on the JSON's parent folder, or "." when it has none.

Rather than adding a second bool check, I'll have goldenFiles return the checked RunFiles as an optional. A nullopt means refusal, and the exit code stays 2. A companion, writeGoldenFiles, gets OutputPaths for the PNG and the JSON from those files and writes through them, so the two take their places together. The screen and picture makers change in the same way. The header comment and its include of run_files.h change to match. A test should make the JSON a hard link to another golden in the folder and expect refusal with nothing written.